StrSub replaces every occurrence of a search string within a text in place. When the text is long and has many matches, this is slow, because each replacement shifts the whole remainder of the string. Make it scale linearly with the text size. Results and the return value must stay the same.

Right now StrSub loops over text.find(search, start) and calls text.replace on every hit. It then moves start past the inserted replacement, so the inserted text is never searched again. The trouble is that replace in the middle of a std::string has to move everything after the match each time the lengths differ. With many matches in a long text, that adds up to quadratic work. Reusing the existing loop and only trying to avoid the shifting would still leave the tail moving once per match. So I'd rather build a separate result string in one forward pass over the unchanged original. I append the gap before each match, then the replacement, and finally append the tail. After that I swap the result into text.

This keeps the old semantics. Searching happens only in the original, so inserted text still can't be matched, and matches still don't overlap because each search resumes at found + search.size(). The early return for an empty text or empty search stays as it is. If nothing matches, I return before allocating and leave text untouched. I reserve text.size() as a starting capacity. The return value stays 0. Tests should cover a replacement that contains the search string, adjacent matches, matches at the start and end, a replacement shorter or longer than the search, no match at all, and a large input with many matches.